If the meteorological file is rewritten in place or replaced while a run is reading it, the run carries on. It reads hours that belong to neither the old file nor the new one, or it fails with an unrelated parse error. The run should instead stop before any model file is written, with a fatal message that names the file and says it changed while it was read.

Right now `read_meteorology` returns early unless MMET is 1 or 2. Otherwise it calls `met::read_meteorology` on the MET unit, then checks the period with `met::require_period` unless MMET is 2 with MNONSEQ set. Nothing looks at whether the file was touched during the read. A same-size rewrite of one value, or a rename onto the path, gives a mixed set of hours and no warning. If the mix makes a line unreadable, the user gets a parse `io::Stop` that points at the wrong cause. I'll call `run.units.changed_since_opened(io::MET)` in two places. First, in a catch of `io::Stop`, so the real cause replaces the parse error. Second, after a normal read, guarded by `run.metstore.opened`. Both throw an `io::Stop` that names the file through `io::host_path(run.metstore.name)`. I do this here rather than inside the met reader, so the check wraps the whole read and still comes before `require_period` and any model file.

The test needs to pin down three cases. A file read untouched reads normally. A file rewritten in place with one value changed stops the run. A file replaced by a copy with the same bytes and the same time also stops it, which probably means the check must compare identity, not just size and mtime. The test makes the change from a thread once the file is open. It retries when the read finishes too quickly for the change to land while the file is still open.